The in-memory conversion benchmark measures only one code path, and it is whichever scan the program chooses on the machine running it. There is no way to compare the byte-by-byte loop with the portable block scan or the SIMD scans, and no way to tell from the output which scan was timed. The console output is also never closed inside the timed loop. The benchmark should time every scan the machine supports, each under its own name. Its output should also state which scan the program itself would pick, so results from different machines can be compared.

Right now BM_ConvertFile is registered through the BENCHMARK macro with arguments of 10 KiB and 1 MiB. Each iteration opens three memory outputs and calls convert_file with no scan argument, then closes only text_out and tags_out. That means one anonymous path is timed and console_out is left open. I want a separate entry for each scan so the speedups can be read directly. For that, convert_file has to take a Scan argument, and I probably need a block_scans() listing what this CPU supports, with the best one last. Both of those live in other files and still need a look.

A static BENCHMARK line cannot produce one entry per runtime-detected scan, so I am replacing BENCHMARK_MAIN with my own main. It will call benchmark::Initialize, register the entries with RegisterBenchmark in a loop, run them, and call Shutdown. The shared body, convert_in_memory, takes the Scan as an extra argument, and scan_name turns each enum value into a stable label such as "sse2". Its default branch returns "best", which covers any enum value I have not listed. AddCustomContext records which scan block_scans().back() would select, so the header answers which one the program uses. That call assumes the list is never empty, which I should check. The byte loop is kept as a baseline, but only at 1 MiB, because the small size adds little for it. The block scans run at both sizes.

Inside the loop I also set console_out.batched = true, so console writes do not dominate what is being measured. I call close_output on console_out as well, so each iteration flushes and releases all three streams the same way. The batched field must exist on the output type. A correctness test belongs elsewhere: it should check that every scan in block_scans(), plus the byte loop, produces identical text and tags output on the same corpus.